The names download exists only as the blocking ReadNames call, which drives its own message pump. A device server runs its own event loop and cannot use it. That owner needs to start a download, let the read's notice arrive through its own loop, and then have the result judged and accepted the same way ReadNames does.

Today DownloadNamesOnce does the whole job in one place. It sets namesPending_, purges the input, writes the request, queues the read into downloadBuffer_, and then waits on the pump. The start time is held in a local `started`, so the later check for whether the line went quiet depends on that single call. ReadNames also copies an accepted buffer into namesImage_ and traces refusals itself, so the accept logic sits with the pump-driven path. I am splitting the work into two halves: a begin half that returns false when nothing went out, and a finish half that sends cmd::kNamesTransferDone, runs names_download::Check and copies only when the verdict is Accepted. DownloadNamesOnce will just call those two halves. The start time has to live on the object as downloadStarted_ so the finish half can still see it.

I am not building an adapter that fakes a MessagePump. A real event loop should deliver the read notice to ProcessReceived itself. The early-return paths must still clear namesPending_. If the read fails to queue, the code must still send the done command. Tests should cover several things. Begin must return false when the purge or the write fails. Finish must copy into the image only on Accepted. A read that ends before ReadTotalTimeoutConstant with a short buffer must count as quiet. ReadNames must behave exactly as before, including its retry limit.